The disk usage tests can only build macOS-style trees: app bundles and Library folders. On Linux the scanner has to find apps from desktop entries, binaries on the path, dpkg file lists and XDG home folders. The tests need to build those trees too. They also need to measure sizes through a controllable reader, so the Linux scanning paths can be tested.

The test helper DiskTree currently offers `place` for folders of a given block count and `library` for paths under the user's Library folder. Its `scan` builds a DiskScanner from `folders` with the default plist reader, and nothing else. The scanner now also measures desktop apps by their installed files and walks XDG, Flatpak and snap folders in the home. Its constructor takes a DiskUsageReader as well. The tests therefore need to lay out a Linux home and a small system root. I'll add `home` (a data file of N blocks under `folders.home`) and `program` (an executable of N blocks in the root's usr/bin, given owner and group exec permissions so it resolves as a program). I'll also add `desktopEntry`, which writes a minimal [Desktop Entry] with Type, Name and Exec plus any extra lines into the user's applications folder. Last comes `package`, which writes a dpkg info `.list` under `folders.dpkgDatabase()`.

`scan` gains a reader parameter that defaults to `DiskUsageReader::system()`, so existing callers keep working. A test can then pass a reader that reports an unreadable place. That lets tests pin down the new "known" flags, where a partly unreadable figure is shown only as a lower bound.